Every screen test loads the real program pictures from the assets folder, even tests that never look at the screen. Under the sanitizers that load takes seconds, which slows the suite. Tests that do not inspect pixels should run without the real art. Tests that do paint should keep their real pictures. There is also no test yet for what the field area shows before the main window hands the screen a record.

Today the ScreenFixture constructor builds its TDrovakScreen from sharedArt(), and so do the stand-alone tests for cursor mapping, mouse hits and editing a record in place. Only the painting tests compare pixels, so the others pay for the real pictures for nothing. I want a blankArt() whose loader returns a one-row TDib of kGlyphCels width for every name, so a screen can still be built cheaply. The fixture defaults to it. I move the screen construction into a makeScreen(art) helper that keeps the working-folder scope for the key table and reattaches the field buffers and info rect. Painting's constructor then calls makeScreen(sharedArt()), so its tests keep the real art and the same buffers and owner. A flag on the fixture constructor would be clumsier than a derived class simply rebuilding its screen.

While I'm in Painting, I'll add a test for the screen before it has a record. A fresh TDrovakScreen on sharedArt() calls showEditor, showExtendedChars and showCursor on a headless DC. Every pixel of the details picture's extent at kEditorOrigin must match the details bitmap exactly, counted as a differing total of zero. The palette's first glyph, paletteGlyph(0, 0), must still show. The point is that painting with no fields attached draws nothing over the bare picture and doesn't fault.